The test sound recorder stores sound paths exactly as the game code spells them. Expectations are therefore tied to that spelling, such as "Data\\dobre.wav" next to "data\\potlesk.wav", and a name that points to no shipped file still passes. The tests should instead check which shipped file each sound call actually reaches, the way the real player finds it.

RecordingSound's PlayWave and playMusic currently push the raw path string into calls. Tests then compare against whatever case and separator the game source happens to use. That has two effects. The expectations reproduce mixed case like "Data\\" and "data\\" that means nothing on its own. A typo or a file missing from the shipped data would go unnoticed, because the recorder never looks at the disk. I want the recorder to settle each name against the built data directory through resolveGamePath from platform/game_path.h. That is the lookup the real player relies on, tolerant of letter case and of "\\" between folders. Reusing it is better than normalising the strings by hand in the test, which could drift from what the player really accepts.

I anchor the lookup at ZK_BINARY_DIR and record the result relative to it with generic_string, so calls read like "data/dobre.wav" in lower-case shipped form with forward slashes. When nothing is found, I record "missing " plus the original name so the failure message says which file was absent. The game-flow test expectations then need to switch to the forward-slash, shipped-case form. The tests should pin down that every sound resolves to a real file.